The 1/100 plan dialogs, including the casement window, are hard to read and maintain. Their specs are positional lists, so it is unclear which value is which. Their place in the menu is not stated anywhere in the dialog itself. Nothing records which input fields each figure actually depends on. I want each dialog to state its menu order and each figure's inputs explicitly, next to the rest of its definition.

Today `CasementWindowPlanDialog` builds its `DialogSpec` from bare positional values. In order these are the form name, the caption, a menu tuple, a separate "Text5" layer control, `plan100::OpeningFields("800")`, the groups, a figure tuple and `StandardButtons()`. The figure tuple holds the slug, an unexplained empty string, `TurnedFrame("Text3")` and the draw function. The layer control name repeats what `LayerGroup("Text5", …)` already says. Menu order comes from somewhere outside the dialog, probably the `figure_catalog` header it includes. I will switch to designated initializers and give the menu entry an explicit `.position`. Casement is 30, between FIX at 20 and pivot at 40.

The figure will list its `.reads` as Text1, Text2 and Text4. Text4 is probably the extra field that the hinged openings use, since the non-hinged plans read only Text1 and Text2. The angle field Text3 drops out of the figure declaration. Where turning now happens still needs a look, because I should not assume it is handled generically. Dropping the separate layer field and the catalog include only works if `DialogSpec` has defaults for the omitted members. The sibling plan and detail dialogs need the same treatment. The swing door keeps its `separatorBefore`. A test should check that Plan100 menu items come out ordered 10 through 70, and that each figure's reads match its fields.